The injection probe, which runs one tree operation from inside another tree's handlers, only builds a two-level tree A. A deletion there never walks down more than one level of last children. So reordering the nodes being freed, such as sorting them or moving the parent whose children are going, is barely exercised, even though this is the area now being tightened. The probe should build deeper, fully initialised trees, and its paint-driven acts should reach both trees. That way handlers that reorder nodes mid-deletion are caught across several levels.

Today `Build` gives tree A three top-level nodes. The first two have children (`ivsHasChildren` when there is no parent and `Index < 2`), and every node that has children gets two. Nothing sits below level 1. A `DeleteChildren`, `DeleteNode` or `Clear` launched from a handler therefore walks only one level of last children. The bugs being fixed elsewhere live in exactly that walk: a sort during a free handler losing the node it puts last, and a `MoveTo` of the node whose children are freed leaving counts behind. `StaysPut` is gaining `vsClearing` for that case. I want `OnInitNode` to also give children to the level-1 node with `Index == 1`, using `GetNodeLevel` on the sender. That gives a third level, so a deletion has to descend through last children that a handler may sort or move.

Nodes are initialised lazily. Without help, the deeper level would only exist if something expanded or touched it. I plan to call `A->ValidateNode(nullptr, true)` after saving the stream, so every level is initialised before any act runs. The stream is saved before validating so the snapshot does not change. I also plan to invalidate B, so that painting the form repaints both trees and paint-time injections reach B as well as A. The header comment has to describe the new shape. A note on `OnCompareNodes` should say that a descending sort turns the siblings round, because that is what makes a sort during a free visibly reorder them.

In the Sort act I am dropping `A->SortTree`. A's sorts should stay aimed at `Given` and its parent, guarded by `GivenAlive`. B keeps its whole-tree sort as the cross-tree case. The probe should then show `TotalCount` matching the linked nodes after every injected act on the deeper tree, with no lost focused or selected node.